The access-code prompt always asks and refuses through the global message seam. Code below the screens, such as supply processing, cannot prompt through whatever its caller supplies, and tests cannot keep that prompt off the seam. The prompt and its refusal messages should go through means the caller passes in. The existing no-argument call should keep working as it does now.

Right now `chiediPassword()` calls `platform::inputBox(opzioniPassword())` directly, and it calls `platform::msgBox` for both refusals. One refusal is the missing-code notice and the other is "Password non corretta!", both in `vbCritical` style. The ui seam is being reduced to a widget-free side. With no interface installed, a question there stops the program, so rules that ask the user should ask through whatever their screen hands them. The supply processing probably wants to route this prompt through its own `domande`. A global override would not fit that, so I'll add an overload that takes an `inserisci` function returning `InputBoxResult` and an `avvisa` function taking text and style. The existing overload will delegate to it with `platform::inputBox` and a small lambda around `msgBox`. I need the lambda because `msgBox` takes a title, so it doesn't match the `void(QString,int)` signature directly. The header also needs `<functional>`.

The existing behaviour carries over unchanged. When no code is set, `avvisa` is called and the box is never shown. A cancelled box counts as empty text and leads to the same refusal. A test should pin down three things. The caller's functions receive the box and the refusal. The scripted seam user sees no input box. Nothing starts before the code is accepted.